Every table-printing command does its own bookkeeping after each row. It tallies flags, counts unanswered rows, then warns and picks the exit status at the end. These copies can drift apart, and a new command can forget a step. Flag warnings and the --strict exit status should behave the same for every table.

Right now print_table builds a FlagCounts for quantity.flags() and an Unanswered. Per row it passes the flag names to table.row, adds flags[k] to the counts and records quantity.answered(values[k], flags[k]). At the end it calls table.finish(), then counts.warn(total), then unanswered.finish(options) for the status. The saturation, superfluid, vapour-scale and Rows printers repeat the same pattern with small variations. I'm moving the counting into Table. A row call takes the flag family, the raw flags and whether the row is answered. Table::finish then writes the output, warns once per family using its own row count, and returns kExitDone or kExitNoAnswer based on the strict setting it keeps from Options. So print_table shrinks to table.row(...) plus return table.finish().

Warnings should still come after the table body, as they do today. The number of rows in the warning now comes from Table rather than from total, so I need to check the two match. The other printers change along with this. Superfluid still masks the out-of-range flag through count(), and saturation keeps only its He II hint after finish. A test should pin down that the exit status is 5 only under --strict when some row is unanswered, and that each flag family is warned exactly once.